Today a laudo can only be built from the data already saved with the measurement. A viewer dialog where the evaluator types the laudo's data needs the laudo rebuilt from those in-progress values. That way the calibration chain and its warnings follow what is typed, and the dialog can offer the register's calibrators and show which one the laudo names. The CLI and the viewer should also find the Perfil folder the same way.

Right now `Laudo::montar` reads the DadosLaudo from the measurement folder itself. It also builds the device chain from a local Calibracoes register, and it keeps the usaCorpo/usaMao flags as locals. Once it returns, none of that state is left. A dialog that edits the data could only re-run the whole build, which re-reads the parciais and the Perfil, and it still could not feed typed values in. So I am splitting the build. One overload takes a DadosLaudo directly. The old signature reads the data, delegates to it, and on a read failure puts the error first in both avisosDeLeitura and avisos. The register and the two flags become members, so an `aplicar` method can replace `dados`, clear `cadeia`, and rebuild the chain and warnings without touching the disk.

Read errors now go into avisosDeLeitura, so that `aplicar` can probably rebuild avisos from scratch without losing them. Tests should pin down three things. Applying new data changes the chain and warnings. A missing data file still shows up in avisos. The calibrators list is probably taken from the register. `pastaPerfilDe` moves the folder logic out of the CLI.